When the command-line tool fails, it prints only a bare message such as "File access denied." or "Failed to Save Stream.", with no hint of which file (or which line) caused it. It should print the program name and the location first, then the message on its own line. Separately, a vertex name containing a double quotation mark is written inside the quoted label unchanged, which breaks the network file. Such characters should be replaced so every label stays well-formed, and the hostile-input tests should expect both behaviours.

Today the hostile-input tests pin the error output to the message alone: "File access denied.\n" for an unreadable input and "Failed to Save Stream.\n" when the disk fills. Elsewhere, RunError is starting to carry a location. AtomicFile passes m_path with every "Failed to Save Stream", and cannotCreate passes the absolute native path it shows. The CLI then prints "urdiva-cli: <where>:\n<message>\n". For the unreadable input, the location is the input path as given on the command line, so the test can compare the full string with the input argument. For the full disk, the location is the path AtomicFile holds. I'd rather not make the test depend on exactly which form of the path ends up there, so it checks only that the output ends with ":\nFailed to Save Stream.\n". The exit code of 1, the untouched existing file and the absence of a leftover temporary file still need to be checked as before.

The label problem sits in writeUnmarkedUtf8. It copies every code unit except field markers, so a name like "Rei" in quotation marks ends up as a label with quotation marks nested inside quotation marks. Escaping is not an option the network format gives me, so I replace the characters instead: a double quotation mark becomes an apostrophe and a line break becomes a space. This must happen on both the fast path and the surrogate fallback that goes through Qt's encoder, or names containing emoji would escape the rule. appendVertexLines also counts the names it altered, probably so the caller can mention it. Backslashes, braces and RTF-looking text stay literal. The awkward-names test should expect the apostrophes while every other byte, including the emoji and the é, stays as it was.